The read-and-program tests only cover a parameter-only Program on a Brixomat 2. Several behaviours users rely on are untested. A structure change must offer only Yes or Abort and restart the logger with clearing. Reading right after programming must return what was just written. A Brixomat 2 configuration over 32 kB must be refused before any connection is opened. An older Korvo (V2.70) must refuse more than 30 channels. The empty-password reminder must appear on the first Program and then every hundredth. Each of these needs a regression test so that future edits cannot quietly break it.

Today the fixture's simulated logger answers PARAMETER/GET with the stock file for the current file type, whatever was sent to it before. It keeps whatever arrives after PARAMETER/SET in `kept`, but never hands it back. That makes it impossible to test a read after a program, because the second read would just bring back the original file. So the simulator should behave like a real logger: when something has been programmed, it sends `Kept()`, and otherwise it falls back to `LoggerFile(fileType)`.

The one existing Program test switches the logger to a Brixomat 2 inline and reads it inline. Most new tests need the same setup, so I will pull it into small fixture helpers. One switches to Brixomat 2 (COMPILE V1.50.0, DEVICE 025, file type 25). One replaces a single scripted answer. One reads the logger and reports any message text through ADD_FAILURE, which is clearer than the old bare isEmpty assertion. One prepares the local BRIXCNF.BIN: it pads the file with zero bytes to a given size, clears `BrixConfigChanged` and `BrixParamsChanged`, and sets `BrixCnfBinFileIsOK`, so the writer treats the file as up to date. Callers only ever pass the current size or a larger one. A smaller size would give a negative fill, so I keep it that way.

For the structure change I set `BrixConfigChanged` and check several things. The first message is LangText(5842) and LangText(5843) joined by CRLF, and its buttons are exactly mbYes | mbAbort. LOGGING/STARTC goes out and LOGGING/STARTS does not. The flag is cleared afterwards. What the logger kept begins with the local file. The read-after-program test does a parameter-only Program first. It then asserts that the written file differs from the stock one, since the writer stamps new times, and only then reads again and compares. Without that precondition the comparison would prove nothing.

The size check should be one table-driven test. A Brixomat 2 file of 32769 bytes must produce "Configuration is too big ( > 32kB )!". A Korvo file of 131072 bytes must not. For the Korvo I answer Cancel at the restart question. In both cases the logger's request count must not grow, which shows the refusal comes before any connection.

For the channel limit I set `MaxChannelsCounter` to 31 and vary COMPILE between V2.70 and V2.72. On V2.70 I expect the exact message "Max. allowed channels for Korvo V2.70 is 30! (configured: 31)". I also expect the last dialog to offer only Cancel and LOGGING/STARTS never to be sent. V2.72 must not show that message. In both cases `ButEndeModeCancel` should end up false, so nothing is left half-running.

The reminder test needs many cheap Program runs. I pick the IP link type (combo index 3) with an empty address, because that probably ends each run right after the reminder and never touches the logger. I reset `EmptyPWReminder` to 0 and run 101 times. Then I check that LangText(5713) appears at runs 1 and 101 only. The production side may still need a look if any of these expectations fail. The start-up change that sets `DataReadPeriodStart` in FormCreate is separate and does not affect these tests.